Two routines decide file-name equality: the comparison that ignores ASCII case but keeps GBK characters exact, and the folding routine whose comment promises that names match exactly when their folded forms match. They are written separately and can drift apart. Make the equality check agree with folding by construction, so that both always give the same answer.

Right now SameFileName walks both names itself. It checks sizes, treats a GBK lead byte in a (when a byte follows it) as the start of a two-byte pair compared exactly, and compares every other byte after AsciiLower. FoldFileName copies the name and lowercases ASCII while leaving GBK pairs alone, and its comment claims the two agree. Nothing enforces that, so any change to how GBK lead bytes, trail bytes or a dangling final lead byte are handled in one place would quietly break the promise, and names that fold to the same key would compare unequal, or the other way round. I will define SameFileName as folded equality and keep the size check as a cheap early exit. That costs two string allocations per call, which I think is acceptable for file names. I would rather reuse the fold than copy its loop again. I will also reword the comment so that it reads as the definition.

A test should compare SameFileName against folded equality on tricky inputs. These include a GBK character whose trail byte falls in the A–Z range against the same name with that byte lowercased, which must not match. They also include a name ending in a lone lead byte, mixed-case ASCII, and names of unequal length. I still need to check which callers, such as SameListedName, rely on the exact old behaviour.